When a glyph carries a very large line height or spacing together with many line breaks, its vertical advance comes out wrong. The multiplication can wrap before the result is clamped. The advance should instead stop at the largest value it can hold, so layout stays predictable.

SetLineAdvance computes the line step as Pixels(parHeight) plus the paragraph's FLineSpacing. It multiplies that by FLineBreakNb in std::int64_t, then passes the product to ClampToInt32. The clamp only helps if the product is valid. With extreme heights, spacing or break counts, the 64-bit multiply itself can overflow, which is undefined behaviour. The clamp then receives garbage, perhaps even a small or negative value. Widening further is not a real option, so I check before multiplying. When breakNb is non-zero and line exceeds the int32 maximum divided by breakNb, I take that maximum directly. Otherwise I multiply, and the result then never goes past the maximum on the high side.

The breakNb != 0 guard avoids dividing by zero; a glyph without line breaks keeps an advance of zero. I keep ClampToInt32 around the result for the low side. Whether a large negative line value combined with a big break count needs similar care still needs a look. A test should pin down three cases: a huge height with many breaks yields exactly the int32 maximum, ordinary values give line times breaks, and zero breaks give zero.